The sampler test helper `call_points` builds its points by reading the thread context's sequence and calling the Sobol–Owen routine itself. It never goes through the host-facing sampling entry point that shaders actually call. The tests should check the points that the real host API produces.

Right now `call_points` begins a sample and grabs a `ThreadContext::Sequence` through `t.sequence(&counter, n)`. It then loops n times over `sobol_owen_2d(seq.first + i, seq.seed, uv)`. That reproduces the sampling logic inside the test, so any bug in how the host entry point handles the counter, the dimension or the count goes untested. I want the helper to call `mi_sample`, which is declared in host/host_interface.h, with the counter, the render state from `t.state_at(0).rs`, dimension 2 and a pointer to n. It should keep pulling points until the call returns false.

The include for the host interface has to be added. I still need to check that `mi_sample` returns false once n points have been used. I also need to check how it treats the `n` pointer, since it may overwrite it with the actual count. Tests that use this helper should then confirm that exactly n points come back, that they are identical to the old direct Sobol–Owen values, and that the results stay deterministic for a given seed.